Chunking a file only works by path today: the cutter opens the file itself. Callers that already have a file open for reading cannot get it chunked from that handle at its current position. They have to reopen it by name, which may not be possible or may not give the same data.

Today cutFile(path, ok, watch) sets *ok to false and opens a QFile on Platform::nativePath(path). If the open fails it returns an empty vector. If it succeeds it runs the block-at-a-time loop, with a buffer of blockSize + maxSize and the uncut bytes kept at the front. That loop is tied to the path because the QFile is created inside the same function. I split it: the path overload keeps only the reset of *ok, the open and its failure return, then hands the opened file to a new overload taking a QIODevice reference. I choose QIODevice over QFile so any readable device works, and it takes the same ok and watch arguments.

The new overload sets *ok to false itself, since direct callers never pass through the path version. Reading begins at the device's current position, as the header comment says. A test should cut a buffer opened and seeked partway and check it matches cutBytes of the remaining bytes. The path overload's results should stay unchanged. The header needs the QIODevice include and the new declaration.